The TIFF and GIF writers each carry their own private copy of the step that turns an incoming QImage into a format the writer can handle. The TIFF writer also has its own routine for building the 1-bit byte table. These copies can drift apart, so the two codecs could quietly disagree on which formats are passed through or how a two-colour palette maps to black and white. I want one shared definition that both writers use. Output must stay exactly as it is today, including correct black/white polarity for bilevel TIFFs.

In the TIFF writer's anonymous namespace, `writableImage` passes Mono, MonoLSB, Grayscale8, Indexed8, RGB888, RGB32 and ARGB32 through as they are. It converts Grayscale16 to Grayscale8 and everything else to RGB888. The GIF writer has a word-for-word copy of the same function. Next to it in the TIFF writer, `monoByteTable` builds a 256-entry table for 1-bit lines in min-is-white order. It reads the first two colour-table entries, defaulting to black and white when they are missing. It marks the darker entry as black, falling back to a threshold of 128 when the two grays are equal, and bit-reverses each byte for MonoLSB.

I am moving both pieces into a shared codec-support header and deleting the local copies. Having both writers call one `writableImage` is simple. For the bit table, I could lift `monoByteTable` unchanged. But a more neutral helper, `lightBitsTable`, where a set bit means a light pixel, can also serve other writers that want the opposite polarity. TIFF then just inverts each byte of that table, because in min-is-white a 1 bit means black. I prefer this to keeping a TIFF-specific variant alongside a general one. The cost is that I have to check the shared helper matches the old rules exactly. That means the default black/white entries when the table is short, the darker-entry choice, the 128 tie-break for equal grays, and the MonoLSB bit reversal. If any of these differ, TIFF output changes.

Beyond the table, nothing in `writeTiff` changes. `edgeMask` and `lastByteMask` still hide the undefined bits past the right edge, so the inversion does not leak into the padding. The GIF writer only needs the include. Its callers of `writableImage` probably resolve to the shared version without further edits, but that needs a look, as do any other places that might still define their own copy.

Tests should write bilevel TIFFs from Mono images with a normal palette (0 black, 1 white) and with an inverted one. They should also cover a MonoLSB image, a palette with two equal grays, and a width that is not a multiple of 8. In each case, reading the file back should give the same pixels as the source. A further check should confirm that Grayscale16 and some other unlisted format still come out of both writers as Grayscale8 and RGB888 data.